The converter writes onto the same drives the installation's hosts record to, but it keeps only its own default minimum free space. A host set to keep more room can end up with less than it asked for, and its overwrite then has to delete recordings. The conversion should leave at least as much room as the most careful host keeps, without changing any stored setting. An hour the converter has finished writing should also be released straight away, so a host's overwrite can take it.

Today a ConversionWorker run holds overwrite off through HoldOverwriteOff. That hold lives in the engine object's memory and is never stored. The converter never sets a minimum free space, so it writes with the engine's default; the engine test expects 2048 MiB from a fresh engine. A host's SetMinFreeSpace only changes its own object, so nothing passes the host's figure to the converter. My plan is that each host raises a catalogue value to the largest minimum it has set. The converter then lifts its own object's minimum to that value, and like the overwrite hold this stores nothing. Calling SetMinFreeSpace from the converter is not an option: it would store the converter's figure, and the converter has no way to know the hosts' value anyway. The lift only ever raises the minimum. If no value is stored, or the value is zero or less, the minimum stays as it is.

ConversionEngine needs a new pure virtual, KeepHostsMinFreeSpace. MediaRecorderEngine forwards it to the engine, both fake engines need it, and Run calls it right after the overwrite hold. The header comment also records that the recorder ends its data file when the old seconds reach a new hour. The worker tests should pin the call order. An engine test should show that the guest keeps the largest host value (2400 over 1000) and that a later engine still reads the defaults.